When a password is copied as secret and another program pastes it, the toolkit converts the text to UTF-8 anew on every paste. Each conversion leaves a freed buffer with the password in it, and the clear at the end never reaches those buffers. A paste of a secret copy should get its bytes from one place that the copy owns, so that the wipe covers them. Text that is not secret should go on being served as it is today.

Right now retrieveData only notes the read and hands the request to QMimeData::retrieveData. For text/plain that converts the stored QString to a fresh QByteArray each time. wipeText wipes only ownText, with wipeShared, so every UTF-8 copy made for a paste ends up freed but not wiped. My plan is to convert once when a secret copy is made and keep the result in ownUtf8. When a byte array is asked for under text/plain or text/plain;charset=utf-8, I return it through QByteArray::fromRawData, so it is lent and not copied. Making one copy per paste and wiping it afterwards would not work, because the toolkit owns that copy and frees it. Lending is acceptable only when the toolkit is done with the bytes before control goes back to the event loop. So I limit lending to data under a small size (4096), where it probably goes out in one piece, and anything larger falls back to the normal conversion. After forgetText the buffer is zeroed, so a forgotten flag has to stop the lending.

wipeText must also wipe ownUtf8, using wipe from wipe.h. The test should pin down four things. First, two pastes of a secret copy return the same address, under both type names. Second, the content equals password.toUtf8(), and I use a non-ASCII password so the encoding really matters. Third, the earlier lent array reads as zeros after forgetText, and text/plain then comes back empty. Fourth, a copy that is not secret still gets a separate buffer on each request.